Right now the billing server's only report is its console. Nobody can see from outside which zones are connected, how many players each has, or whether the periodic saves are working and how long they take. Operators want a read-only status page they can open in a browser, plus JSON and Prometheus-style metrics for monitoring. It should be served on an address set in the settings. It must never hold up the UDP network. If its port cannot be had, the server should still run.

The Server class runs start-up, the 250 ms main loop and the periodic save. When a save fails, it only writes a line to the console: periodicSave falls back to database_.save() if the background save cannot start, reportBackgroundSave logs a failure, and saveNow returns the result. Nothing counts saves, times them or remembers the last one. So I keep a SaveFigures record and update it through a noteSave helper, called with lock_ held, from all three places. A background save ends in a later pass of the main loop, so its start time and tick go into backgroundSaveTime_ and backgroundSaveTick_ when it starts, and its length is measured when its outcome arrives. I also record startTime_ at start-up.

The pages run in a StatusServer with its own workers. Each worker calls statusSnapshot(), which copies the figures with lock_ held and then fills in the version, the start time and the newest backup generation without the lock. Rendering under the lock would stall the network. Before start-up the transport, zones or commands may still be null, so the copy checks for them. The status_ member goes last in the class, so it is destroyed first and its workers stop before the objects they read. An empty statusListen setting means no pages. A bind failure is logged and the server carries on. The version comes from TALLYSV_VERSION, which the build probably needs to define. udpPort() and statusPort() let tests that bind port 0 find the real ports. Tests should pin down the content types, that only GET and HEAD are served, 405 for other methods without rendering a snapshot, 431 for oversized requests, and that failed saves are counted.